In the music editor, a text longer than the form's edit allows, or longer than its field, does not show whole. This covers one stored that way, one filled in from the tags, or one typed or given by the batch box. The form and the list should both show the whole value, the field should keep what fits, and typing into such a text should add nothing.

Today `written(row, field)` only erases the row's entry from `uncut_`, so any per-row write drops the uncut display. Only `batchWritten` records a value that is longer than `capacity(field)`. When a fill from the tags or a user edit writes a value longer than the field, the field truncates it and nothing remembers the whole text. I want the per-row hook to receive the value being written and to treat it the same way the batch path does. I'll pull the keep-or-erase logic out of `batchWritten` into a shared `showUncut(row, field, value)` so the batch and single-row paths cannot drift apart. The `uncut_` comment also needs to cover both sources. I'm also dropping `text()` from the interface, since the form now shows a Text field through `cell()`, which returns the uncut value when there is one.

The base class's `written` signature changes, so `edit` passes its stored value. `fillFromTags` passes `text.get(filled)`. The hook-recording test session prints the value. Tests should cover a long stored name, a long name from the tags, and a batch type longer than its field. Each should show whole in both the form and the list. Editing another field must not disturb it, typing into it must add nothing, and after a save the field holds only what fits. A value that fits should clear the uncut entry.